In the draws test where the wall ends at the dead wall, the loop that checks S_NEXT packets for the exhausted flag puts an if and a gtest assertion macro on one line with no braces. This can set off dangling-else warnings and reads poorly. Make the check unambiguous and warning-free while it still asserts the same thing.

Right now the test walks `s.seat(0).received`. For each packet whose code is S_NEXT it asserts `TPacket_S_Next(b).exhausted` through a braceless `for` and a braceless `if` that hold `EXPECT_TRUE`. `EXPECT_TRUE` expands to an if/else construct in gtest. Nesting it under a bare `if` is the classic dangling-else pattern, which compilers flag with -Wdangling-else, so a build that treats warnings as errors could fail on it. The logic itself is fine. The nesting and the missing braces are the only problem.

The fix is to give both the loop and the conditional explicit braces. I don't restructure the check, for example by collecting the S_NEXT packets first or using a matcher, because the meaning and the failure messages should stay the same. No behaviour changes. The surrounding expectations on the trace, `RE_RYUKYOKU` and the empty errors list stay as they are. Other braceless `EXPECT_*` uses in this file probably deserve the same look.